The hot channels window keeps its own pause settings, apart from the pauses the other download workflows use. It also works without the tables the main form holds. All workflows should draw their pauses and tables from one shared context, so that a setting or table is the same everywhere.

Right now BrowserWindows builds its WorkflowContext from the hosts, the network, its downloads, the download root and the main form. It also keeps a separate public HotPauses member and hands it to every new hotForm. Channel downloads then read their after-page and before-retry pauses from the HotContext, not from the application context. That leaves two sources of truth for timing. I could keep passing a pauses object into hotForm, but it is simpler to let the context own the pauses. BrowserWindows then only exposes a reference to them, and channel code reads them through context.app.

The context also takes the main form's tables, so the main form and the browser windows share one copy. This means WorkflowContext gains pauses and a tables reference. hotForm's constructor and HotContext lose their own pauses, and the test that zeroed hotPauses has to set the shared pauses instead. The tables reference assumes the main form outlives BrowserWindows, which is probably true but worth a check. A change to the pauses reaches windows opened later. Whether it also reaches an open window depends on whether hotForm copies the context, so that still needs a look. A test should confirm that pauses set through the windows object govern the hot form's catalogue loading.